On a high-resolution monitor the animated icon looks blurry. When a form is on a monitor with twice the system's resolution, each frame is enlarged from the system's icon size instead of being made at the larger size. The frames should be produced at the size the form's current monitor calls for, so each artwork pixel is drawn crisply as a 2 × 2 block. When the form moves back to a normal monitor, the frames should return to 32 pixels.

Right now TAniIconFile::CreateFrameIcon asks CreateIconFromResourceEx for LR_DEFAULTSIZE. That gives the system's icon size, which was fixed by the resolution the system had when the program started. TAniIcon::Paint then uses DrawIconEx to enlarge that 32-pixel icon to ScaleDesign(GetWidth()) whenever the scaled size differs from the file's width. The enlargement is where the blur comes from. Passing a size to DrawIconEx cannot fix it, because the detail has already been lost when the icon was made. The better fix is for the file to remember a frame size, FFrameSize, which starts at 32. CreateFrameIcon should pass that size explicitly with LR_DEFAULTCOLOR. A new SetFrameSize will ignore a non-positive or unchanged value; otherwise it stores the size and tells FWalk to forget its icons, so they are rebuilt from the already decoded frames when next needed. Paint sets the frame size from ScaleDesign on every paint and then draws at FrameSize. Draw needs to switch from DrawIcon to DrawIconEx with zero sizes, because DrawIcon also stretches to the system size. The header comments should describe the new behaviour.

The test should show the form, send WM_DPICHANGED with 192 and then pump messages. It should check that the mask of CurrentIcon is 64 wide and that the odd pixels of each 2 × 2 block match frame 0. Then it should move the form back to 96 and check for a width of 32 and an exact match with the frame. That second step confirms the size goes back down and the icons are really rebuilt.